A member removed from a project while their WebSocket upgrade is still in flight is not turned away. The door has already checked their membership, so they still enter the live session room and the talkback room. The socket should instead be told the session ended and be closed as removed, the same as a member removed while already inside.

Right now `SessionHub::member_removed` only walks the connections already in `rooms_`: it sends "session_ended" and closes them. `join` puts a peer into the room unconditionally. The gate checks membership before the socket exists. If the removal lands between that check and `join`, it finds no peer to close, and the peer then joins as if nothing happened. I could re-query membership inside `join`, but that would mean hitting the repository under the hub mutex.

Instead I'll have the hub record each removal in a `removals_` log inside `member_removed`. The gate takes a mark from it before checking membership and carries that mark in the `Seat`. Under the same lock, `join` asks whether a removal for this project and user has happened since the mark. If so, it sends "session_ended" and closes with `close_removed` rather than seating the peer. Because both run under `mutex_`, a removal either is seen by `join` or finds the peer already in the room. `TalkbackHub` needs the same change. The test should also pin down that a removal in another project, or one recorded before the mark was taken, turns no one away.